When an upload brings back cells holding values this editor never writes (an input number or segment code outside 0..15), the diagram shows them as empty cells. But the ladder the module actually runs still has them, so what the user sees does not match how the output behaves. Saving also appears to write a file that Open then refuses. I want such cells drawn as what they really are, marked so they stand out, with the foreign input named. Test and compile should treat them the way they are drawn. Save should refuse, naming the offending cell, and redrawing the cell should clear the problem.

Today an uploaded cell with a foreign value is hidden. Take a contact whose input is 200, or a cell whose code is 77. Its label is hidden, and its picture is identical to cell 255's, which is presumably empty. The document still holds both values: after upload, doc().input(0, 0) is 200 and doc().code(0, 1) is 77. So the picture is the only thing that lies. A normally closed contact on input 200 is drawn as a gap, yet that input is probably never on, so the contact conducts. The user cannot tell why an output is on. Saving this document probably also produces a file that Open rejects, which means the work cannot be reopened.

I could normalise foreign values on upload, for example by blanking them or clamping the input. That would silently change the program the module runs and throw away the evidence. I could also keep drawing them as empty, as now. I prefer to keep the values and show them honestly. A cell with a known code but a foreign input is drawn as that code with a hatch: SegmentPicture(code, true, true) rather than the plain SegmentPicture(code, true). Its label reads "? 200" instead of an "I n" name. A foreign code has no picture of its own. It must at least not look like an empty cell, and it gets no label.

Test and compile must agree with the drawing. For a closed contact on a foreign input, cmdTest_Click should report the output on, and the compiled ControlArray should have bit 0 set across patterns. I still need to check that the evaluation and compile paths treat an out-of-range input as "never on" and don't index past a table. The drawing must follow whatever they actually do.

Saving is the other half. CdfWrite should refuse a document Open would refuse, and return a problem text that names the output, the cell, its row and column, and the bad value. Examples are "QV Input 1, cell 0 (row 1, column 1) has input 200" and "has segment code 77". Save As shows that text in a "Save" dialog. It leaves any existing file untouched, keeps fileName() as "None", and leaves the document modified. Mending has to be easy. Placing any picture over the cell, through placeCode and imgSegment_Click, resets its input to 0, so the label becomes "I 1". Placing empty over a foreign code cell clears it too.

The edge cases are a negative input such as -1, the last cell 255, and foreign codes on any cell kind, including wires carrying stray inputs. The row and column arithmetic in the message must be right at both corners.

In the transfer test I zero the 256 config bytes first so no factory cells interfere. I put a closed contact on input 200 in column 0 and wires through column 15 so the row reaches output 1. Code 77 goes at cell 16, and a good open contact on input 3 at cell 18. The test pins down these points:
- the hatched picture and its "? 200" label
- cell 16 differing from the empty cell 17
- the test button and the compile result
- the refused Save As, with no file written
- after mending cells 0 and 16, a clean save and an Open that shows no dialog and reads back code SegClosed.